The group-entry code in the alarm status document spells out every element name, attribute name and state value as a bare string literal: "Group", "ZelAlarm", "State", "R", "A", "Timeout", "repeat", "Text", "Sent", "Alarm". The alarm evaluation code reads the same document with its own copies of these strings. A typo or a renamed attribute on either side breaks the exchange without any compiler warning. The writer and the reader of the status file should share one definition of its vocabulary, and the file's contents and behaviour should stay exactly as they are now.

Right now this file builds and updates `Group` children under the status root. `appendGroup` creates a node, sets `ZelAlarm`, and then writes either `State="R"` alone or `Timeout`, `repeat`, `Text` and `State="A"`. `memberBecameActive` re-arms a returned group. If the group has not been sent yet, it blanks `Text` so a second member turns it into a generic group message. `memberReturned` flips the state to `R` and manages `Sent`. `UpdateGroupEntry` finds the group by `ZelAlarm`, and `GroupHasActiveAlarm` scans the `Alarm` children by `Group` and `State`. Every one of these names is a literal, and the evaluation side that consumes the document has its own literals for `Alarm`, `Group`, `State`, `repeat_at`, `Sent` and others.

The problem is duplication across a file-format boundary. No single place defines the status XML's vocabulary, so the writer and the reader can drift apart quietly. I want named constants in one namespace, `AlarmStatusXml` in `store/AlarmStatus.h`, that both sides include. I'll alias it as `X` so the call sites stay short. The evaluation code is changing to the same constants, including `kAlarmStatusRoot` for the `POAlarmStatus` root check, so this file has to follow or it remains the odd one out.

I could hide the attribute handling behind typed accessors, something like a GroupEntry wrapper with setters. That is a bigger redesign, and the evaluation code goes straight to attributes through `attr`/`readTime` anyway. Constants are the smallest step that gives one source of truth without changing any control flow. I keep `setNodeAttribute`, `attributeValue` and `FindChildNode` as they are.

The naming needs care. The group carries its own `Text` and `repeat` attributes, while alarms use `text`, and the evaluation code reads `X::Text` among the alarm attributes. These differ by case, so I need distinct constants: `GroupText` and `GroupRepeat` for the group forms, separate from the alarm-side `Text`, `Start` and `RepeatAt`. Each constant's value must equal the old literal exactly, since existing status files on disk use these spellings. The state values `Active` and `Returned` must stay "A" and "R". The comparisons, such as `std::string_view(state.value()) == X::Returned` and `attributeValue(...) != X::Active`, must remain string comparisons. That holds if the constants are `const char*` or `string_view`, but I should check the header so that no comparison degrades to a pointer compare. `FindChildNode` takes an initializer list of name/value pairs, and `X::ZelAlarm` has to fit that parameter type.

The rest of the logic stays unchanged. Returned groups still get only `State`. A group that returns without ever being sent still gets a `Sent` timestamp, so its return is not transmitted. A sent group still loses `Sent` so its return goes out on the next walk. The empty `Text` still goes in as a literal `""`, because that is a value, not part of the vocabulary. The `GroupHasActiveAlarm` condition is only re-wrapped.

For tests, the useful check is that a document produced through `UpdateGroupEntry` is byte-identical in names to before. I'd assert that a new active group has the exact attributes `ZelAlarm`, `Timeout`, `repeat`, `Text` and `State="A"`, and that a returned new group has only `ZelAlarm` and `State="R"`. I'd also test that a second active member blanks `Text` before sending, and that the return path sets or removes `Sent` as described. One more test should confirm that the evaluation code still recognises the groups this file writes. Checking the literal strings in the test, not the constants, catches any accidental respelling.